After a reply arrives, the host sends its next request straight away, even if the device is still talking. A bootloader that answers a block with "K" followed by a line ending is the clearest case: the next block goes out while the "\r\n" is still arriving, and that tail gets mixed into the next exchange. The host should wait until the line has been quiet for a short gap before it sends anything. A loader answer should be settled by its first byte, and any stray bytes after it should be reported as unexpected, not counted as part of the answer. The link observer's tests need to reflect this.

Today the comms layer sends the next request in the same moment that it decides a reply is finished. In the in-order test, feeding the two pieces of the reply already produces the third observed event, the next outgoing request. The loader path behaves the same way. A lone 0x4B byte, closed by ticking timer2 for frmComms::kEndTicks, is taken as the answer, and the next marked block goes out at once. Nothing checks whether the line has gone quiet. Real loaders send "K\r\n", so the trailing bytes either end up in the answer or land on top of the next block's reply.

The fix is to put a silence gap in front of every transmission. Once a reply is decided, the observer should still see only that reply. The next request should appear only after the line has been idle for the gap. For loader answers I would decide on the first byte and not wait for end-of-frame. The protocol tells us "K" is the whole answer, so the "\r\n" that follows shows up as an Unexpected event of its own. That keeps the answer's bytes exactly "K" and makes the tail visible in the log rather than silently dropping it. The gap has to be measured from the end of our own transmission as well, because the block takes time to cross the line. In the test I model that by advancing the clock by 12 ms before the device answers. The same gap probably applies before timer1's retry and no-reply sends. That is why I advance the clock by a second before TickTimer1(10) in the silence and refusal tests, so those paths still fire.

Several edge cases matter. Broken messages that end through timer2 silence must still be reported with the same verdict and the same bytes. Only the follow-up request moves behind the gap. If bytes arrive during the gap, the quiet period should restart, and those bytes should be classified as Unexpected rather than being eaten. The restart command sent by send_packet also has to wait for the gap before it is seen.

The tests need a fixture helper that lets the line fall silent: it advances the clock and ticks the timers. I will call it after each point where a request is expected. The tests should pin down four things. Right after a reply there are still exactly two events. The next request appears only once the gap has passed. A loader answer of "K\r\n" splits into a LoaderAnswer carrying "K" and an Unexpected carrying "\r\n". Finally, the next block, block 2, goes out only after the gap.